When an effect is moved onto a different layer or carrier, the plug-in is never told. PluginAdapter's NotifySetParent does nothing, so 2D, behaviour and geometry effects keep whatever idea of their parent they had before. Plug-ins that read or cache "Effect_Parent_Layer" then act on a stale parent. The host should tell these visual plug-in kinds about the new carrier the same way it reports any other property change. Audio and transition plug-ins should stay untouched, and any error the plug-in raises should reach the caller rather than be swallowed.

Right now the PluginAdapter<I> template gives NotifySetParent an empty body for every plug-in kind. The host calls it, and nothing reaches the plug-in file. Plug-ins already learn about changes through PluginFile::NotifyPropertyChanged, so the natural fix is to report the re-parent as a change of the property "Effect_Parent_Layer". I don't want a separate callback that plug-ins would then need to implement.

Only the visual kinds should get this: AbstractPlugin2D, AbstractPluginBehavior and AbstractPluginGeometry. Since the adapter is a template, I'll use an if constexpr on std::is_same_v so the audio and transition instantiations keep the current no-op and never build a 2D render context. The frame passed differs by kind: 0 for a 2D effect, -1 for behaviour and geometry. I'll state that in a comment next to the code so it isn't taken for a typo. The call needs a tagKavoRenderContext2D, which I'll zero with memset and point its renderer at a local null Renderer pointer. That means including KavoAPI.h, cstring and type_traits.

The parent ID comes from EffectInstance::ParentID(). The Instance* passed in may not be an EffectInstance, so I'll dynamic_cast it and leave parentID null when the cast fails. The std::string holding ToString() has to live on the stack until NotifyPropertyChanged returns, because rc.parentID only borrows its c_str(). I won't catch anything here, so exceptions propagate to the caller.

Tests should pin down four things. A 2D effect gets the notification at frame 0, and behaviour and geometry get it at -1. The context carries the right parent ID string. Audio and transition adapters send nothing. A throwing plug-in's exception comes out of NotifySetParent.